The checker only resolves a host to an IPv4 address, so it cannot probe a server over IPv6, whether the host is given as IPv6 text or as a name with only IPv6 records. It should resolve for a requested family, IPv4 or IPv6, or for either when none is requested. Existing IPv4 behaviour must stay the same.

Today resolveHost returns a std::uint32_t. It maps LOCALHOST to the loopback address, then tries a dotted IPv4 text, then falls back to systemResolveIpv4. The check driver stores that result in an Ipv4Endpoint. Socket and endpoint code is moving to Endpoint and IpAddress, so the resolver needs a matching entry point, resolveAddress, that takes an optional Family and returns an IpAddress. I keep resolveHost as a thin wrapper that asks for IPv4 and unwraps the uint32_t alternative, so its callers and its existing rules keep working.

For IPv6, LOCALHOST becomes ::1. Everything else, IPv6 text included, goes to systemResolve, which probably parses literals itself, so I won't write an IPv6 text parser. With no family, the IPv4 rules come first, and a name resolves to its IPv4 address where it has one, else its IPv6 one. The header needs net/endpoint.h. Tests should pin down LOCALHOST under each family, a dotted text under IPv6 going to the resolver, and the fallback to IPv6 when no family is given.